The libburn drive scan has no end: if a bus never settles, it keeps saying "not yet" and the drive thread is stuck for good. The drive list never fills and later drive work waits behind it. The scan should give up after a fixed time and report that it did not finish, so the program can tell the user instead of hanging.

Right now `LibburnDriveLayer::scan()` calls `burn_drive_scan` in an inner loop that sleeps 1 ms between tries for as long as it returns 0. The outer loop only runs up to 100 attempts when a busy refusal is taken from `m_stash`. So the outer loop has a limit but the inner one does not, and a bus that never settles pins the thread. The scan now runs on the drive thread, and `FormCreate` and the erase window wait on it, so a hang there stalls all drive work after it. I'll set one `QDeadlineTimer` at the start, fixed at 30 seconds, and share it across all attempts. Counting tries instead of time would depend on how long each `burn_drive_scan` call takes, so a wall-clock deadline is easier to reason about. The inner loop stops once the deadline has expired, and the outer loop breaks then too, so it doesn't sleep 50 ms and start another attempt.

If the loops end with `done` still 0, the scan never finished. I'll call `submit` with a message naming the bound in seconds and return the empty list. The existing `done < 0 || !infos` path stays for real failures. A test should fake a scan that never completes and check that the function returns inside the bound with the timeout message and an empty result. A scan that finishes normally should still return its drives.